When a camera's VCA configuration is loaded, the zones page still has to be filled by the caller, which reads the zones itself and then passes them in. The page should take the loaded configuration directly, show its zones, and report or mark a failed zone read the way the other pages do.

Today ZonesTab only exposes setZones, which shows the zones and enables the Apply button, and SetLoadFailed for the failure case. Whoever loads the configuration has to call the reader's ReadZones, check its result and pick one of the two. Another page is gaining a TakeConfig override that takes a VcaConfigReader, so probably there is a common base interface, and ZonesTab should implement the same hook. That keeps the read-and-decide logic next to the page that owns it, rather than leaving it in a caller that special-cases each page.

TakeConfig reads into a local ZonesMap. On failure it calls SetLoadFailed and returns the reader's error message. On success it logs the zone count at VLOG(1), which needs the easylogging++ include, and passes the map to setZones. An empty QString means success. The header declaration and the caller still need a look, to check that the caller now goes through TakeConfig. A test should pin down that a failed read leaves the page in the failed state and returns the message, and that a successful read shows the zones and returns an empty string.